A saved ghost run has no way to say whether it carries an extra optional piece of data: every record is the same fixed shape. Records need to hold that optional part, and runs without it (such as the ones the tests build) must stay fully valid.

Today a `ghost::GhostRecord` is built by brace aggregate initialisation from five parts: the leading 2, the stage, the score, the `CourseHash` of the built-in stage, and a path of samples plus marks. The keep-record helper in this test file, the rank-table test that enables the watch button, and the full-rate benchmark all spell out exactly those parts. The record is gaining a trailing optional member, which none of these initialisers spells out.

Leaving the new member out would probably still compile, because trailing aggregate members are value-initialised. But it likely trips missing-field-initializer warnings, and it hides the intent. I'd rather pass `std::nullopt` explicitly at each site, so it is clear these runs carry nothing extra. The optional stays last so the existing field order and meaning are untouched. Other construction sites in the project still need a look. Tests should pin down that a record with the empty optional still goes through `SaveGhost`, and that the watch button becomes enabled once such a run is kept.